When a grid screen's search ("Cauta") returns a very large result, the application freezes with a wait cursor until every row has arrived, and the user has no way to stop it. Long fetches should show progress and let the user cancel, leaving the connection still usable for later queries.

Today Query::open and refresh pull every row in Query::fetch before returning, with nothing reported back to the caller. On a big select the UI sits blocked, and the only escape is killing the application. I want an optional callback on Query that fetch calls every few thousand rows. It gets the running row count and returns false to cancel. On cancel I send PQcancel through PQgetCancel, so the server stops producing rows, and then throw AppError "<name>: cancelled". The open or refresh therefore fails and the query stays inactive. A plain std::function member keeps the query code free of Qt widgets. Checking only when (rows & 0x3FFF) == 0 keeps the cost per row small.

On the screen side, the export already has a delayed, application-modal progress dialog. I will pull that into a small shared helper so the search can use it too, with an indeterminate range because the total row count is unknown. The callback has to be cleared afterwards, even if the fetch throws, so I reset it in a scope guard. A test should check that reports arrive in ascending order on a 200000-row series, that returning false on the first report throws the cancelled message and leaves the query inactive, and that a later open on the same connection still returns all rows.